Block processing in the DVRL chain is slower than it should be. Today a block is run one stage at a time: each stage handles every sample of the block before the next stage starts. That keeps results identical to per-sample processing, but it makes many passes over memory and keeps filter coefficients and state out of registers. I want block processing restructured so that a tight per-block loop can keep the chain's working state in registers. The output must stay bit-for-bit equal to calling the per-sample path on each sample in turn, including in-place use.

Right now the chain is described once, in `forEachStep`, which calls its argument separately for each of ten lambdas in signal order: the input clamp to ±`inputLimit`, stage1 without Zo, interstage12, stage2 without Miller, interstage23, DC-coupled stage3, stage4, the tonestack, DC-coupled stage5, and stage6. `process` uses it by assigning each step's result back into `x`. `processSteps` uses it per step across a whole block and across channels. Because a callable passed to `forEachStep` only ever sees one step per call, any block loop built on it has to be organised step-major. It cannot hold all the steps at once and fuse them inside a single per-sample loop that works on locally held state.

So I replace it with `withSteps`, which passes all ten steps to `run` in a single call, as a pack, and returns whatever `run` returns. That keeps one listing of the chain for every user. A block routine can then unpack the steps, pull out register copies of the filters, and loop over samples. I prefer this to writing a second, hand-fused copy of the chain, because the order and the choice of each stage's variant, such as `processWithoutZo`, `processDCCoupledWithoutMiller` and `processDCCoupled`, would then live in two places and drift apart. `process` becomes a comma fold over the pack. A fold over the comma operator evaluates its operands left to right, so the clamp still runs first and the stages still run in the same order. I define it inline after the class, and its behaviour is unchanged.

`processSteps` goes away, so `processBlock` needs a new definition built on the steps given all at once. It probably uses the new fixed-order form of the filter class: `fixed<N>()` copies the coefficients and state into a small struct whose `process` does the same arithmetic as the normal path, and `setFixedState` writes the state back afterwards. The block routine has to write that state back before it returns, or the next call, or the next call to `process`, starts from stale state. That also has to hold when `out` aliases `in` and when `n` is zero. Which stages can really use register copies still needs a look at each stage class.

A test should run the same long input through `process` one sample at a time and through `processBlock` on a separate engine, and require exactly equal outputs, not just close ones. It should do this with several block sizes, including 1 and 0, with in-place buffers, and across consecutive blocks, so that a missing state write-back shows up. It should also feed huge values such as 1e30 and check that the clamp still keeps the chain recoverable.